The test suites carry two helpers that do the same job: read a saved page from the fixtures directory and decode its GBK bytes the way the client does. The info tests use `infotest::savedPage`. The analytics tests use `analyticstest::fixturePage`, and some info tests even reach into the analytics test folder to borrow it. There should be one shared helper in the common test support area, used by every suite, so fixture loading lives in one place.

Right now this company-news test includes "savedpage.h" and pulls in `infotest::savedPage`. It uses it to load `sina/nc-sh600036.shtml` and `sina/nc-sz000001.shtml` before passing the text to `info::readCompanyNews`. The analytics side has its own `fixturePage` in `analyticstest`. It is included either as "fixturepage.h" or, from the forum tests, as "analytics/fixturepage.h". Two names for one operation, plus a cross-folder include, is the thing to fix. I move the helper into the shared support folder next to `namedcase.h`, rename it to `testsupport::fixturePage`, and keep its body as it is. It still builds the path from `LANTUO_FIXTURES_DIR` and still decodes with `net::decodePage` and `Encoding::Gbk`. The helpers already live under `testsupport` (`PrintTo` is pulled from it), so that namespace is the natural home. Keeping `savedPage` and aliasing it would leave the duplication in place.

In this file only the include, the using-declaration and the two call sites change. The expected rumour and report values stay the same, so the tests still pin down what they did before: the newest item of each section, and an empty `NewsItem` when the page has no reports. The other info and analytics tests need the same include and name update. The build probably has to drop the old header locations and add the new support path to the include directories, and that needs checking. A quick grep for `savedPage`, `infotest::` and `analyticstest::fixturePage` should come back empty afterwards.